The analysis, admission and project-comparison tests each carry their own copy of the same setup: a temporary folder, a fake media library, and an end-of-test check that the library was loaded, opened and released in balance with no misuse. Keeping these copies in step is tedious and error-prone, so the fixture should live in one shared place.

ProjectCompareTest derives straight from ::testing::Test. It declares its own TempFolder and FakeMediaLibrary and a TearDown that expects lib.balanced() and an empty lib.misuse. AnalysisTest has an identical copy. AdmissionTest's copy already prints the load, unload, open and close counts when the balance check fails, so the three versions have drifted apart. The fix is a FakeLibraryTest base in the fake library's header. It owns folder and lib, does the richer TearDown, and gives a file() helper that writes a file and registers it with the library. ProjectCompareTest then derives from it and drops its own TearDown and members.

Its own file() is identical to the base's and so only hides it. I leave it for now, since behaviour is the same, but a later cleanup could drop it. This fixture gains the count diagnostics on failure for free. The existing comparison tests, which should still pass under the shared teardown, whose checks are the same, pin the behaviour down.